The window manager's hotkeys only cover the basics: cycling focus, jumping to one of the first four columns, resizing, stacking left, floating, overview, a four-up tile and focusing the urgent window. People coming from scrolling tilers expect more from the keyboard. They want to move focus up and down within a stacked column and to the first or last column. They want to centre a column, reorder columns, stack into the right column or unstack, toggle full width and full screen, and close a window. Optionally, focus should also follow the mouse as it enters a window, without the strip scrolling under the pointer.

Today `perform` handles the original twelve actions, ending with `tileFour` and `focusUrgent`. The new actions (focusUp/Down/First/Last, centerColumn, moveLeft/Right/First/Last, stackRight, unstack, fullWidth, fullScreen, closeWindow) sit in the action table with their default keys and groups. They need cases that route to the strip: `moveColumn` with `focusC ± 1`, 0 or `count - 1`, plus `stackRight`, `unstack`, `centerOnce` and `toggleFullWidth`. Vertical focus has to clamp `focusR + step` into `[0, rows - 1]` of the focused column, and only when `focusedItem()` exists, so an empty strip does nothing. First and last columns are guarded by `count > 0` and raise row 0. Full screen and close act on `frontWindow()` through `platform_`: full screen flips the `ax::FullScreen` attribute, treating a missing value as false, and close performs `ax::Close`.

Focus-follows-mouse is the subtler part. `Strip::raise` both focuses and scrolls via `moveTo`. Hovering must not scroll, so I use the split-out `focusInPlace`. I also use `wholeWindowAt`, which only answers for fully visible columns when the strip isn't animating or scrolling. In `pointerMoved` I convert the point into AX coordinates with `axRect`, find the strip whose `visibleRect` contains it, and remember the hovered element in `hovered_`. Only a change of hovered window triggers focus. Otherwise a pointer resting on one window would pull focus back after the keyboard moved elsewhere. I skip the call when the window is already focused, and I reset `hovered_` when the feature is off, when we aren't acting, or when the pointer is over no strip.

Hotkey tests need to check the new table order and group titles. They should also check that every default is free of conflicts, and that the registered count is `allActions.size() + 3`. Hotkeys must also skip a default that a user's custom binding already claims; that is the `yields` logic.